Building the work list gets slow when both the queue and the chosen town list are long. For every town, the whole queue is scanned again and each address is re-split to find its town. The work list should come out exactly as it does today: rows grouped by the order of the town list, with queue order kept inside each town. It should just take time in proportion to the queue plus the town list, not their product.

Today workListOrder loops over townItems and, for each town, walks every row. It calls streetAndTown on the address in row[1] and keeps the row when the town part matches. So the cost is towns times rows, and each address is split once per town. With queues in the tens of thousands, that quadratic inner loop would be the problem. I'll compute each row's town once and bucket row indices in a QHash keyed by town. Then I walk townItems and append the bucketed rows. Indices go into each bucket in ascending order, so the relative order within a town is preserved. A town listed twice still emits its rows twice, just as the nested loops do. I'll pull the split into a small workListTown helper. I'll also note that an address with no comma has an empty town, so it never lands in any listed town. Its bucket under the empty key is only reached if townItems holds an empty string, which matches the old equality test.

Sorting the rows instead would lose the exact behaviour on duplicates and on unlisted towns, so a hash lookup is simpler. A test should pin down three things. Rows must follow the town-list order and keep queue order within a town. Towns absent from the list must be dropped. Repeated towns must repeat their rows.